The characteristic-line code keeps its own private rectangle type for the area a text covers, along with its own test for whether a line segment crosses that rectangle and whether two rectangles overlap. Other drawing code probably needs the same geometry to keep labels clear of lines and of each other. Holding a private copy here invites the copies to drift apart. The wanted outcome is that label placement on the characteristic diagram uses the project's one shared text-box geometry, and that labels end up where they do today.

Right now the file defines a local TextBox with left, bottom, right and top fields. BoxOf fills one in from a Text and a measured width. It places the left edge by the text's alignment and runs from 0.2 of the height below the baseline up to the full height above it. Meets clips a segment against the box with Liang-Barsky. It keeps t0 and t1 inside 0 to 1, returns false when a parallel edge is already outside, and reports a hit when t0 <= t1. Overlap is a strict-inequality interval test on both axes, so boxes that only touch edges don't count. PlaceLabels calls a spot clear when no Characteristic-part line meets the box and no label already taken overlaps it.

Nothing is broken in the logic. The problem is ownership. This geometry is general and belongs in a shared header, text_box.h, which exposes TextBox, SegmentMeetsBox and BoxesMeet. I'm removing the local struct and both helpers. BoxOf stays here because it depends on how this file reads Text alignment and descender depth, and it now just returns the shared TextBox. The call sites in PlaceLabels only switch names. The clear/found fallback stays as it is.

I could instead keep the local versions and have the other code copy them. That is exactly the duplication I'm trying to end. I also need to check that the shared TextBox has the same field order, because BoxOf builds it with brace initialisation in left, bottom, right, top order. A different order would compile and silently scramble the boxes.

Edge cases live in the shared functions, so I should confirm they keep these semantics. A segment touching the box boundary counts as meeting it, since the test is t0 <= t1. A zero-length segment inside the box is handled by the parallel branches. Boxes that only share an edge do not meet. A test should pin these down on the shared functions. It should also check that a characteristic diagram places its load labels in the same positions as before.